When a long document's search is prepared, its last page is read early through a page process of its own. If that page is too heavy, that process gives it up, and the reader then asks the document's main page process for the same page. That second attempt costs another full deadline and fails the same way. The log also calls the page "Página 1", because the early process shows it alone as its first page. A page given up once should not be asked for again, and the log should name the page by its number in the document.

Today `PageAhead` sends one page, `page_`, to its own `PageProcess`, where that page is page 0. Each of the four read methods (`text`, `words`, `render`, `renderRegion`) follows the same pattern. If the index matches `page_` and `ahead()` returns a process, it asks `ahead_` for page 0 and returns any answer. Otherwise it falls through to `rest_` with the real index. An empty optional from `ahead_` is treated the same as "that process could not read it".

An empty answer can mean two different things, though. The process may simply not have answered, or it may have given the page up because it was too heavy or it ended Poppler. `PageProcess` already records the second case. `giveUp` inserts the (page, use) pair into the document's `givenUp` set, and `gaveUp(pageIndex, kind)` reports it. In that case, going on to `rest_` spends the same deadline a second time and ends the same way. With a fixture like a million overlapping glyphs on the last page, the search pays two deadlines for one page and writes two "demasiado pesada" lines.

I will make the fallback depend on that record. After an empty answer from `ahead_`, I check `ahead_->gaveUp(0, kind)`. If the page was given up, I return `std::nullopt` without asking `rest_`. Otherwise I go on to `rest_` as before. Each method needs to say which `PageProtocol::Kind` it reads: text, words, grey for `render`, and slice for `renderRegion`. Rather than repeat that branch four times, I will put it in one private `read` template. It takes the page index, the kind, and a callable that performs the read on a given `PageSource` and index. Its return type comes from `std::invoke_result_t`, so I need to include `<type_traits>`. Each public method then becomes a short lambda.

I also considered checking `rest_`'s gave-up state instead, but the give-up happens in the ahead process's document. `gaveUp` states that it covers any reader of that document, and the ahead process was prepared from its own document. So asking `ahead_` is the right place.

The log is the second problem. `giveUp` writes `pageIndex + 1`, which is always 1 for the ahead process. `PageProcess` will get a `showsPage(pageIndex)` setter that stores `firstPageNamed` under the document mutex. `giveUp` will then compute the named page as `pageIndex + firstPageNamed`, read while it holds the lock it already takes, and widen it to `std::int64_t`. In `prepareSearch`, the `startAhead` lambda will capture `page = count - 1` and call `showsPage(page)` before `askAhead`. That needs an early return when `prepare` fails, instead of only guarding the `askAhead` call. One edge case: `words` and `text` use separate kinds, so a page given up for text is probably still asked for words. The test should allow for that by counting log lines, not calls.

The test should build a document of `aheadPages` pages whose last page is too heavy, prepare the search, and take the reader. It then checks that `text(last)` and `words(last)` both come back empty. The log written since the start must hold "Página N demasiado pesada (texto)", with N equal to the document's own page number, and exactly one "demasiado pesada" line. That single line shows the fallback did not retry the page and that `words` did not produce a second give-up. Finally, the page before the last must still read normally.